When an SMS memo is trimmed to fit its GBK byte limit, an emoji or other character outside the basic plane can be cut in half, and the leftover half is sent as a stray '?'. Trimming should drop such characters whole. An emoji typed into a full memo should be refused.

CutToByteLimit works in QChar units. It first removes characters from the end of the inserted range [insertedFrom, insertedTo), then chops from the end of the text, one QChar at a time, and subtracts gbkBytes of each removed unit. A character outside the BMP is a surrogate pair, and GBK has no encoding for it, so it counts as a single '?'. Dropping one unit can already bring the total under the limit. That leaves a lone high surrogate, which also goes out as '?'. I want to step back by a whole character: if the last two units before the end form a low surrogate preceded by a high one, the width is 2. Inside the inserted range the pair must also lie within [from, to), so that I never take a unit that belongs to the text before the insertion.

The tests should pin down both loops. The first case is a full memo of 398 'a' plus a smile, limit 399, with a grin inserted at position 0 to 2. The grin must disappear entirely, and the result must equal the original memo, since the smile's '?' counts as one byte. The second case is "ab" plus a smile with a limit of 2, which must give exactly "ab".